When appending a record to the audit trail fails partway, for example because the disk is full and only part of the line is written, the trail is left ending in a torn line. The next open refuses such a trail, so the agent cannot start again even after room is freed. A failed append should leave the trail exactly as it was before the attempt, so it opens again and the chain continues from the last whole record. The sink should still refuse further writes for the rest of the process.

Today Sink::Write builds the whole line, encoded record plus a line feed, and issues one write through ops_.write, retrying on EINTR. If the write returns an error or writes fewer bytes than the line, it poisons the sink with "audit: trail may be truncated after a failed write" and returns. That stops later records from chaining onto a partial line in this process. The bytes that did land stay in the file, though, and a trail ending in a torn line is refused at the next open. So one full-disk episode keeps the agent from starting at all.

My fix is to record the trail's size with fstat just before the write and, on failure, cut the file back to that size with ftruncate, then fsync, so the cut survives a crash the way the record would have. I keep the stat result as a Result, because a failed stat should not block the write itself. It only means an undo is impossible, and that reason gets appended to the cause. A failed truncate or sync is joined to the cause in the same way. I still poison the sink even when the undo succeeds. A full disk or failing device will probably fail the next record as well, and "a failed write ends recording for this process" is a simple rule to reason about. The header comment needs to say that partial writes are undone, and the class needs a declaration of the helper, which runs with mu_ held.

Tests should inject three faults: ENOSPC with nothing written, ENOSPC after some bytes have landed, and a short write. Each case should run against a trail with and without its final line feed. The checks are that the error text is exact, that the file is byte-identical to its state before the attempt, that it reopens, and that the next record's PrevEntryHash equals the last whole record's hash.